Reading files goes around the disk abstraction today. Code that checks what is on disk, such as the download task's content comparison, opens files through a separate network file handle. Meanwhile, writing through temporary files goes through a second, file-operations-only interface that sits beside the disk interface. I want one disk interface that both reads and writes files, with a faulty test disk built on it. Then reads can be faked in tests like writes can, and callers depend on a single thing.

Right now each platform file has two classes. PosixFileOps (and WindowsFileOps) implement Create, Write, Flush, Close, Rename, NamesStartingWith and ProcessId behind a RealFileOps() singleton. PosixDisk only offers LastWriteTime, plus a ReplaceFile that forwards to ReplaceThroughTemp over RealFileOps(). The test helper copies this split: FaultyFileOps injects the fault, and FaultyDisk wraps it only to route ReplaceFile. Nothing in this layer can read a file. So SameContent in the download code uses FileHandle, and tests cannot intercept it.

I am folding the file operations into PosixDisk itself and dropping RealFileOps and the file_ops include. I am also adding three read primitives. OpenForRead opens with O_RDONLY | O_CLOEXEC and returns kNoFile on failure. Read retries on EINTR and returns 0 on error or end of file, so a caller loops until it gets 0. FileSize uses fstat. ReplaceFile leaves the platform class, probably to become shared Disk code that uses these virtuals, together with a whole-file ReadFile; that still needs a look in the disk header. Windows gets the same three. Its Read caps each call at 0x40000000 bytes, and its open shares read and write. Callers like SameContent have to loop over partial reads.

FaultyDisk now derives from Disk, defaults to kNoFault and wraps RealDisk(). It records read handles so Close never injects kFailClose on a read. Tests should cover whole, empty and large files read back exactly, a missing file giving kNoFile and an emptied output, FileSize matching, and a short Read returning the requested bytes.